The program is gaining a learning record: each query logs every verdict and what the pupil typed, and a "Lernstand" popup in the main menu offers due words, due principal parts and a statistics window. No test yet runs the whole program through this. I want end-to-end runs that check what a query writes, what is asked the next day, and what the statistics show. Failures must also be covered. An unusable record file has to be put aside with one message. If the record cannot be created, queries and the not-known lists must still work.

The application now opens the record in starten before it builds the menu. If the file had to be renewed, it shows one information message, then passes a Lernzugang, holding the record and the app's clock, into Hauptmenue. The menu handles commands 300 to 302. The due commands read the frame's direction and pick a row from the due table. If the record is not available, both the due commands and the statistics command show the not-readable message. The query window gets the Lernzugang through optionsfensterBauen. Each piece can be checked on its own, but the wiring from start-up to menu, query window, record file and back only shows in a real run. So these tests belong with the existing Programm fixture, which already drives starten and collects messages in dienste_.

I am adding a Lernstandlauf fixture derived from Programm. Tests about "the next day" need a clock I control, so amTag sets the app clock through uhrSetzen to a fixed base, tag0, plus whole days. TearDown clears it so no later test inherits a fake date. A helper, beantworten, answers whatever word is shown, rightly or wrongly. It reads the item number from the digits in the displayed expression and types lateinVon for that number, or "nescio" when the answer should be wrong. It clicks OK twice, once to answer and once to go on. It returns the number so tests can track which items were missed. A small sql helper counts rows in the record file directly. That keeps the assertions about the log independent of any reading code.

The first run answers three words, one right and two wrong, then leaves early. The log must hold three answers with direction 1 and source 1, and the right answer's input must equal its Latin text. There must be exactly one query row with total 3, right 1, wrong 2 and range 01 to 01. The second run answers thirty words on day 0, every third one wrong, so ten are wrong. On day 1 it opens the due words and answers until the expression is empty. The items asked must equal exactly the ten missed ones. The window title must name the due words. The second summary must read ten asked, ten right, none wrong. The log must hold ten answers with source 3.

The statistics run checks the first lesson's bar: everything unanswered in the first slot, one secure, two on the not-known list. It also checks that lesson two is untouched, that the due histogram is {0,2,1,…}, that the history holds one day with 3 answered and 1 right, and that the error list has two entries, the first of whose most frequent input is "nescio". It then switches to principal parts, where nothing has been asked.

The failure cases are where it is easiest to get things wrong. When nothing is due, for both words and principal parts as a parameterised suite, no dialog may open, the menu must still run and be visible, and exactly one information message must appear. A record file containing junk must be renamed with a ".defekt" suffix, its bytes kept. There must be one message, and the fresh record must hold zero answers.

For a record that cannot be made, I limit the file size to zero only during start-up and lift the limit inside the menu callback, so the not-known list can still be written. I expect two messages in order: not saved, probably raised when the query first tries to log, then not readable from the due command. The missed word must still sit at position 1 of the not-known list. That pins down that the record failing leaves the older functions as they were.